When the patch dialog gives a fixture a different profile while a scene is open in the editor, the editor's own copies of that scene (undo history, the scene as it was opened, the clipboard) keep entries that fit the old profile. If the old profile then leaves the library, for example because the last fixture using it is removed, an Undo, Cancel or Paste can bring back entries tied to a profile that no longer exists. The copies should follow the fixtures' new profiles.

The scene editor already keeps its undo copies, the opened scene and the clipboard in step when fixtures or matrices are deleted. It does nothing when a fixture only changes profile through the patch dialog. The show's scenes are probably refitted elsewhere, but the copies keep entries for the former profile's channels. I want a hook that refits every copy with FitEntriesToProfiles before a former profile can leave the library. Since FixturesDeleting already gathers the same set of copies, I'll pull that gathering into a shared helper rather than duplicate it. Where the fixtures window calls the new hook after the dialog is accepted still needs a look in the other files.

The test test rig needs two things. The first is a way to make a fresh colour profile. PatchMatrix already builds one inline, so I'll lift that into ColorProfile and reuse it. The second is a way to drive the real patch dialog. ChangeProfile opens AddFixtures, sets the profile on the block whose m_fixture matches, accepts, and flushes deferred deletes so the dialog is really gone before the test goes on. That needs includes for the dialog, patch tab and patch block headers.

The test extends copiesLoseWhatThePatchDeletes with a "profile" case. B is added directly with A's profile, so after A moves to a new profile, B is the last fixture of the old one. Removing B then lets that profile go. For each of undo, cancel and paste, the test should check that nothing restored refers to the departed profile.